Creating an NDX index on a large table is slower and hungrier for memory than it needs to be. Every live record carries its own heap-allocated key and, for text columns, its own collation key, and sorting moves these around. Number keys are decoded again on every comparison. Index builds on big tables should use much less memory and time. Records with equal keys must still come out in record order, because ordered reads from the index rely on that. A table too large for the build should fail with a clear "not capable" error, not misbehave.

Today `Build` reads every live record into a vector of `Item`, each holding a `std::string order` (the collation key of a text key) and a full `ZdbNDXNode`, whose key is another string. For a table with millions of rows that means two small heap allocations per record, plus a temporary per `SortKey` call. `std::sort` then swaps these fat objects around. For number columns the comparator calls `ZdbNDXKey::Number` on both keys for every comparison, so the same keys are decoded many times over. Ties are broken by comparing `node.record`.

I want the sorted element to be small and trivially copyable. The plan is to append each encoded key, always `header.keyLength` bytes, to one flat `keys` string, and each text collation key to one flat `orders` string. The item then stores only the record number, offsets and a length into those buffers, plus the number value decoded once. I reuse one `order` string across the loop so `SortKey` doesn't allocate each time. The `'\1'` prefix still goes in front of non-blank collation keys, so a blank text key has an empty order and still sorts first, as NULL should.

For ties I can drop the record comparison. The scan walks the table with `SeekRow(ZDB_POS_NEXT)`, so records arrive in ascending order, and `std::stable_sort` keeps equal keys in that order without comparing records. This guarantee matters now, not just as a nicety. The cursor's new ORDER BY path reads runs of equal keys from the index and depends on them being in record order, both ascending and descending. The tree's `Find` also assumes this when it bisects past equal separators. I still need to confirm that no caller hands `Build` a source that scans out of record order.

The offsets are `uint32_t`, so the buffers must not pass 4 GiB. Before appending I check `keys.size() > 0xFFFFFFFFu - header.keyLength`, and I cap `orders` at half that range to leave room for one collation key. That cap is a conservative guess, since a single sort key's length isn't bounded up front. When either limit would be passed I set a `tooMany` flag, stop the scan, and report `SetDriverNotCapableError` instead of the source or connection status. This has to be settled before the status branch, because `ok` is false in both cases. The source is still released, and deleted if the build owns it, on this path.

After sorting, I rebuild each `ZdbNDXNode` from `keys` at `keyAt` just before pushing it. The unique check still compares adjacent keys with `tree.CompareKeys`, so duplicate detection doesn't change. Because the stable sort groups equal collation orders, and the numeric sort groups equal numbers, duplicates stay adjacent. Once `nodes` is filled I clear `items`, `keys` and `orders`. Clearing alone doesn't return the buffers' capacity, so most of that memory is probably only freed when `Build` returns. Trimming earlier would need `shrink_to_fit` or swapping them out.

The tests should compare ORDER BY read from the index against the sort of an unindexed copy. That should cover ascending and descending, duplicate keys, blank and NULL texts, numbers with zeros and negatives, and records deleted both before and after the index was built. A unique index over duplicate values must still fail with the not-created message. The 4 GiB guard is impractical to reach in a unit test, so reviewing it closely will have to do.